The viewer tests check the text and button labels of the message boxes they capture. They do not check which button is the default, which standard buttons are set, or whether a box is window-modal and deletes itself on close. A regression in any of these would go unnoticed. The new-books offer should be pinned to exactly two buttons, with "Show address book list" as the default.

The test in ViewerBooks captures the question box through the shared `shown` helper. It checks that the "Show address book list" and "Skip" buttons exist. It does not fail if a third button appears, and it does not fail if the default moves to Skip, which would change what Enter does for the user. The helper only records text, icon and button labels, so I am extending TShownBox to also hold the standard buttons mask, the default button's text, window modality and WA_DeleteOnClose. The default-button text needs a null check, because a box may have no default.

In this test I am asserting that the question has exactly two buttons and that "Show address book list" is the default. Checking the button count is stricter than the existing contains checks. Comparing the default by its text, and not by the StandardButton enum, works here because these buttons are custom-labelled. The sign-in tests use the same new fields: the certificate question should show Yes, No and Cancel with Cancel as the default, and the address book error warning should be window-modal and delete itself on close.